The mpmath reference cases for the transcendental builtins are compiled into the test binary through an included generated source fragment. The same is true of several other reference suites: the general transcendental references, the 40 by 40 matrix tables, the formatting references and the scanning references. Regenerating or reviewing them means handling C++ initialiser text. When a row fails, the message gives only the function and its arguments, not where the row sits in its source.

I want these references kept as plain data tables that the tests read at run time. A failure should name the table row it comes from, and a malformed row should be reported clearly rather than silently misread.

Today the builtin transcendental test fills a `const RefCase refs[]` array by including `bitrans_refs.inc`. Each entry is an aggregate initialiser: name, argument count, the argument pairs, bound, p, re, im and kind. The loop in `EveryRowWithinItsBoundOfMpmath` walks that array, builds `Args` from each argument's real and imaginary parts and appends the bound. It then builds a `where` string from the name, arguments and bound to prefix any failure message. Because the data is compiled in, the generator has to emit C++ syntax, every data change forces a rebuild, and a failure can't point back to a line in the data.

I'm moving this suite, like the sibling suites, onto a shared text-table reader in `support/reftable.h`. `reftable(path, min, max)` returns `RefRow`s that carry their fields and a `where` location. This table's rows are name, bound, p, re, im, kind, then a real and an imaginary part per argument. That makes the field count 6 for a row with no arguments and 12 for three arguments, so I ask for 6 to 12. I keep `RefCase` so the rest of the check stays as it is, and give it a constructor from a `RefRow`. It derives `nargs` as (size − 6) / 2, parses p with `atoi`, takes kind from the first character of field 5, and fills `args[i][part]` from field 6 + 2i + part. I could have parsed straight from the row inside the loop instead. Keeping the struct keeps the indexing in one place and matches what the trans_refs test does.

One edge case can't be left to the constructor. A row with an odd field count would have its last argument without an imaginary part, and the division would silently drop it. So before building `RefCase` I assert that the size is even and name the row's location. The `where` prefix now starts with `row.where`, so every failure points at a line in `builtins/data/bitrans_refs.txt`. The header comment should name the data file next to the generator script, and `<cstdlib>` is needed for `atoi`.

Elsewhere, the generator script probably needs to emit the text format instead of the .inc file, and the build probably needs to stop generating or depending on the .inc. Both still need a look. The test itself should pin down that every row is read, with the argument count derived correctly, and that a half-argument row fails loudly.